LoginCardsPage in the login-card page builder has a signature and a long string concatenation whose layout does not match the project's formatter. The surrounding sources are being brought into line with that style too. The code should be reflowed to match, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

LoginCardsPage takes a ClassRecord and the pupils vector. It builds the HTML head and title from MarkupText(class_record.name), then kStyle, then an h1 that holds the card count from std::to_string(pupils.size()). It appends one Card per pupil and closes the document. The parameter list sits on one long line. The concatenation wraps at points the formatter would not pick and runs past what looks like the column limit. The same cleanup touches the gradebook row builder, the export stem, and the grading child arguments, so this is a formatting pass and not a fix.

I'll put the second parameter on its own aligned line and start the initializer on the line after the `=`. I'll let the operands fill each line before breaking. The pieces and their order have to stay exactly as they are, including the full-width brackets and the newlines, because the output bytes must not change. A quick check that the generated page is byte-for-byte the same before and after is enough to confirm this.